The settings tests check more than they need to. They assert things that other assertions already imply, and they repeat checks that belong to other tests. That makes them longer and more brittle than the behaviour they guard. I want the settings test file trimmed so each test pins down only what it is there for, without losing coverage of saving, loading, the round trip and reset keeping rotations.

In the round-trip test, `Loaded(dir)` reads the saved file back, and then `EXPECT_TRUE(back.Loaded)` is checked on its own. But the test goes on to save again and compare the file byte for byte. A save that had been skipped because nothing was read could not produce that match, so the flag check adds nothing. I'll drop it and fold that reason into the comment: saved again, not skipped, because it was read. The float remark shrinks to one sentence. The `<string>` include also goes, though `std::string::npos` is still used here directly. It is probably pulled in through other headers, which the build will confirm.

In the window/recent/rotation test, the reset block sets `cameraPresets[2].eyeX`, calls `SettingsReset`, and then checks the presets against `DefaultCameraPresets()` and that `RecentPath[0]` survives. This test is about rotations, so I'll keep only the part it is about: `SettingsReset()` followed by `GetRotation` still returning 3. I still need to check that restoring defaults and keeping recent folders is asserted elsewhere. Otherwise trimming it here loses that coverage. The related tests for locale, token files and irregular files are being pared back in the same spirit, and their small helpers are inlined where they were used.